Character functions such as length() on a streamed CLOB column give the right result when the column comes through a plain table or a view. The same should hold when the query uses a WITH clause, whether the CTE or the base table supplies the column, and when it ends with FETCH FIRST. Otherwise these query forms may report wrong lengths for large text.

The CharacterFunctionsAndOperatorsSeeText test already checks that length(c) and instr(c, 'END') see the full text of a streamed CLOB when it is read through view v. It also checks column renaming through view v2. It does not cover common table expressions or row limiting. Those paths probably resolve columns and build the result pipeline differently from views, so a CLOB handle could reach the function unmaterialised there. Whether the engine handles them correctly still needs a look.

I want three queries, each expected to return n for id 1. The first reads c through a CTE that selects it. The second defines a CTE that is never used for c, so c comes straight from t while a WITH clause is present. The third uses order by with fetch first 1 rows only. Looping over the SQL strings keeps the test compact, and streaming each query into the assertion message makes any failure name its query. I place the loop before the v2 checks, and those checks stay as they are.